The flight simulation keeps its own copy of the rules for how the up and down keys move the aim. That copy already duplicates the fighter's steering code, and any later change to those rules has to be made twice or the two will drift apart. The simulation should follow the fighter's aim rules directly, so that it always predicts the same aim the fighter actually takes.

Right now `StepFlight` calls a local `Steered` that repeats, case for case, the aim handling inside `Fighter::SteerAndStart`. Facing 1 steps plus or minus 3 and wraps at 360 or 0. Otherwise it steps the opposite way. Both cases snap to 90 or 270, but in narrow windows on opposite sides of those angles. The copy exists only because that logic is buried inside a member function that also picks forward and backward keys and starts or halts flight. That gives the simulation nothing it can call.

I'll pull the aim part out as a free function, `SteeredAim(aim, facing, controls)`, declared in the fighter's header. `SteerAndStart` will pick the forward and backward keys from whether facing is 1 and then call it. `StepFlight` will call it in place of the deleted copy. A plain function fits better than exposing a member, because the simulation has no `Fighter`, only an aim and a facing. Behaviour must not change. A test should check both facings with each key, the snapping at 86–90, 90–94, 266–270 and 270–274, and the wrap through 0/360 when facing is 1. It should also check that pressing both keys applies down first, then up.